The stream classes still get their memory from the plain C++ heap. That covers the file input and output streams, the memory input stream, and the read buffer the file input stream keeps. They should instead go through the engine's allocator, the same way other core classes are being moved over. Then stream memory can be accounted for and redirected along with everything else. Creating streams with the nothrow form of new has to keep working. A failed buffer allocation must still leave the file input stream reporting that it is not open, rather than crashing.

Today FileInputStream owns its read buffer through a std::unique_ptr<std::uint8_t[]>, filled by new (std::nothrow). If that comes back null, the constructor sets openFlag_ false and returns. close() resets the pointer, and refill() and read() reach the bytes through buffer_.get(). The stream objects themselves use the global operator new. None of this touches the engine allocator, so stream memory cannot be tracked or routed anywhere else.

I want each stream class tied to its own AllocatorHandle on the general heap: fileInputStreamHandle, fileOutputStreamHandle and memoryInputStreamHandle, declared inline constinit so they exist before any static construction. For class allocation I can use VISTREL_CLASS_ALLOCATOR. Callers may still write new (std::nothrow) FileInputStream, though, and I'm assuming, without having checked, that the existing macro doesn't provide the nothrow overloads. So I'll wrap it in a small stream macro that adds nothrow operator new and the matching nothrow delete, both forwarding to the handle. I'll pass 0 as the size to free because the nothrow delete is never given the size. I considered keeping unique_ptr with a custom deleter for the buffer. A raw pointer plus a private releaseBuffer() is simpler, though, because free needs bufferSize_. releaseBuffer frees and then nulls the pointer, so close() followed by the destructor doesn't free twice.

There are edge cases. The destructor has to call releaseBuffer itself now that there is no owning member. I still need to check that the handle's free accepts a null pointer, since the allocation may have failed or close() may already have run. bufferSize_ is clamped to at least 1, so allocate is never asked for zero bytes. The allocation failure check becomes buffer_ == nullptr, and openFlag_ stays false as before. In refill() and read(), the .get() calls simply go away.

Other code changes alongside this. copyStream's scratch buffer moves to globalNewArray/globalDeleteArray behind a small RAII holder, the hash map's bucket arrays move the same way, and the settings classes and hash map entries get VISTREL_POOLED_CLASS. A test should cover several things. Construction with a simulated allocation failure should yield a stream that is not open. Closing and then destroying the stream should free the buffer exactly once. new (std::nothrow) on each stream class should route through its handle. Reads that span refills should still return the right bytes.